The JSON fuzz target checks today that parsing agrees with ParseFirst, that the top-level Source() is the trimmed input, and that writing and reading back round-trips. It never looks inside the parsed tree. A parser that let an invalid UTF-8 sequence through in a string or key, kept a malformed number literal, or gave a nested value a wrong Source() slice would still pass. Callers that keep a nested value's Source(), such as raw fields, depend on that text reading back as the same value. The fuzzer should catch all of these, and it should also confirm that written JSON is valid UTF-8.

Right now checkValue runs ParseFirst, then Parse. It requires that the value's Source() equals trimSpace(input) and that both agree, then marshals compactly and indented and compares. Every check applies to the root only. The nested strings, keys, numbers and child Source() slices go untested unless they happen to break the round trip. A bad child slice would not break it, because Marshal writes from the tree and not from the slice. Invalid UTF-8 could also survive the round trip if the writer copies bytes straight through.

I'll add a walk over the whole tree, called from checkValue right after the top-level Source() checks. I'll use an explicit stack of pointers rather than recursion, because fuzz inputs can nest deeply and recursing would put the fuzzer's own stack at risk. At each node I switch on kind(). A kString node must have Text() that is valid UTF-8, and a kNumber node must have Text() that is a valid number literal. Every member key must be valid UTF-8. Members and Items are pushed for later. I iterate both for every node rather than by kind, which probably means they return empty ranges for other kinds. That needs a quick look before I rely on it.

For UTF-8 I'll write a small strict validator inside the fuzz file instead of calling the project's own text utilities. If the fuzzer used the parser's own validator, a bug in it would make the check agree with itself. The validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (a per-length minimum table starting at 0x80, 0x800 and 0x10000), surrogates from D800 to DFFF, and anything above 10FFFF. The number check follows the JSON grammar. It takes an optional minus, then either a single 0 or one or more digits, then an optional fraction that needs digits, then an optional exponent with an optional sign that needs digits, and it must consume the whole text. A leading zero followed by more digits fails because the index stops short of the end.

The Source() check parses each node's Source() again and compares Marshal of that result with Marshal of the node itself. Comparing written forms avoids needing an equality operator on values. Reparsing every node would make the cost quadratic on large inputs and slow the fuzzer, so I'll cap it at the first 32 nodes visited. The stack pops last-pushed first, so those 32 lean toward later members and deeper items, but any slicing bug should still show up on small inputs where every node gets checked. Because the scalar checks are cheap, they still cover every node.

I'll also require that the compact Marshal output is valid UTF-8, since a parser that decoded escapes into lone surrogates and a writer that emitted them raw would otherwise slip past. The header comment gets a line describing the new invariants.

As for testing, the seed corpus should include strings with multi-byte characters and \u escapes, including surrogate pairs, so the validator runs on real data. It should include numbers with fractions and exponents, and nested arrays and objects whose members have surrounding white space, so child Source() slices have to be trimmed correctly. Those seeds should keep passing. A deliberately broken Source() slice or a lone-surrogate decode should trip the new Requires.